The program has no way to stop a page it does not want shown. A typical case is a page that keeps sending the window away. Today the program can only navigate elsewhere, and the user is left with no explanation of what happened. We want the program to be able to replace a load with the built-in error page, showing the address and a reason the program gives, under a heading saying the page was stopped. That page must never retry by itself, and its Try again should load the address once. Command handlers also need a way to tell which committed document a call came from.

Right now the failure page always carries the heading "This page could not be opened", because that string is hard-coded inside load_failed_page. show_load_failure takes only the address, the error and an AutoRetry flag. When retry is on, it arms a timer that loads the address again after a growing pause. That behaviour suits a network failure. It is wrong for a load the program stopped on purpose, because the timer would simply start again the load we just cut off.

My plan is to let the caller pass the title into load_failed_page and to give show_load_failure a FailurePage value, either Failed or Stopped. It defaults to Failed, so existing calls keep their meaning. Stopped selects "This page was stopped". The reason goes through the same escaped error slot, which lets an address or reason that contains markup or placeholders show up literally, just as for failures. I considered adding a separate template. I chose not to, because the colours, escaping and retry button are the same, and only the heading changes. The new show_stopped_load calls with AutoRetry::Off explicitly. It first records the load as a navigation the program asked for and stops awaiting, so nothing from the load it replaces shows up afterwards. The bad-port call site has to pass FailurePage::Failed now that the enum sits before the retry flag.

For knowing which document a command came from, I will keep a counter, m_document, in the view. I increment it in on_load_changed at WEBKIT_LOAD_COMMITTED, before m_loads.load_committed runs. That ordering matters because the tracker's report calls handlers, and those handlers should already see the new number through document(). The number then goes to the command channel's document_committed and on to CommandGate, which stamps it on every CommandCall. The failure page is also counted as a document. It still gets a null uri, so no origin and no commands, but it does get its own number. A stale command can therefore be recognised even after the program's own page replaced the original.

There is an edge case in the early-return path when the retry address is reset. I still need to look at it to be sure the commit-time increment happens on every commit and is never skipped. Also, show_stopped_load checks usable() first, so calling it on a closed window fails cleanly.

The test should load a served page. On its title, the test calls show_stopped_load with a reason, then reads back the heading and the error from the stopped page. Clicking Try again should load the served page exactly once, with no second load coming from a timer. The test should record webview.document() at each step and require the numbers to strictly increase, including across the stopped page.